On the ladder, pressing T opens the Step Timer dialog, but typing digits right away does not reliably land them in the seconds field. Users expect to type T, then the seconds, then Enter, without touching the mouse. The dialog should open with its seconds field focused and its contents selected, so the typed value replaces it and the timer is stored.

My guess is that the Step Timer dialog (IDD_152) opens with focus somewhere other than the seconds edit, the control named "1000", or with that edit focused but its text not selected. Either way, keys typed straight after T end up in the wrong place or get appended to the default text. The fix belongs in the dialog's setup. When the dialog is shown, it should give focus to the seconds edit and select all of its text, so the first keystroke replaces the default. That is better than changing the ladder's key handling, because the dialog behaves the same however it is opened. I still need to check whether another path opens this dialog and relies on the current focus.

The test should pin the full keyboard flow. Place the cursor at (1,0), press 't', and inside the modal check that the focused widget's objectName is "1000". Then type "100" and press Return. After the dialog closes, Cell(1, 0) should be 140100, which proves the typed seconds were accepted. Checking the stored cell value, not just the focus, would also catch leftover default text.